The runtime has no way to watch or subscribe to changes. Commands for watching are missing from the command table, so clients cannot invoke them. Watch functionality should be reachable like the converter, settings and integration commands, including work that outlives a single command call.

The RuntimeCommandTable constructor registers converter, settings and integration commands into registry_. invoke_handler posts each call to pool_ and builds a CommandContext from states_ and a reference to *app_. A watch command probably needs to keep the application alive past the handler's return, for example to deliver later notifications from a background task. A plain AppHandle reference cannot be safely held after the lambda finishes. So I pass app_, the shared_ptr, into the context alongside the existing reference. I keep the reference so existing handlers that use it need no edits.

Other parts still have to change. CommandContext needs a new shared-pointer member. register_watch_commands needs to be declared and defined elsewhere. Any other place that builds a CommandContext probably needs updating too. Tests should check that the watch commands resolve through the table and that a watch created in one call keeps working after that call returns.